The persistence check often decides wrongly whether a launch agent or daemon list names the scanned program. It misses lists that spell the program's path another way, such as a doubled slash, "/./", "x/../" or a leading "~". It also credits unrelated lists whenever the bundle identifier happens to occur inside any text in them. And when the scan stops before every list is read, it still reports a clean pass and records the program as not persistent. Matching should follow what a list means, and an incomplete scan should not claim the program is absent.

Today `launchReferences` gathers every text it trusts from a list into one flat vector: "Program", each "ProgramArguments" text, "BundleProgram" and "Label". `refersTo` then reports a hit when any of those texts contains any needle as a substring. The needles are the subject's path, its bundle path and its bundle identifier, taken alike whenever `isNeedle` accepts them. That one substring test causes two problems. A path is compared only as written, so "DIR//apps/tool", "DIR/apps/./tool" or "~/../apps/tool" never contain the needle, even though launchd would start the same file. And an identifier is treated like a path fragment, so a short or generic one ("com.", "Contents", "/opt") turns up inside unrelated arguments and labels.

I'll treat the two kinds of needle differently, so the flat vector has to go. I'll split the references into the programs a list starts and its optional label. The shared text extraction stays, including the cut at the first NUL. Path needles are folded once: the leading tilde is expanded against the platform's home, then `lexically_normal` is applied. The identifier stays as its own text.

For paths, one folding of each reference is not enough. A reference that starts as a path may contain spaces, so I fold it whole. A reference may also be a shell command such as "exec ~/../apps/tool", so I also build a spelling where each whitespace-separated word that looks like a path (a leading "/", a lone "~" or a leading "~/") is folded and the separators are kept as they were. I then run the substring search for the folded needle across the raw spelling and both folded ones. That keeps today's behaviour that a longer argument ("exec DIR/apps/tool --background") still counts. `expandingLeadingTilde` probably already exists in a support header, and that still needs a check.

For the identifier, a substring match is what produces the false claims, so I'll require equality, ignoring ASCII letter case, with any program text. A label may equal the identifier or extend it after a "." ("com.example.tool.helper"), but "com.example.toolbox" must not match "com.example.tool". Taking `substr(0, size)` of a shorter label is fine, because the comparison then fails on size. If there are no path needles, the path search is skipped. The test table for short identifiers now expects "sync", "m.ex" and "-1.2" to name nothing, so `isNeedle` or its threshold probably tightens as well, and I'll need to look at that.

The budget and stop handling already tracks `complete`. When nothing is found and the scan was not complete, a pass with `persistent` set to "false" is a claim the scan cannot back. In that case I'll report info and leave the fact out. The summary still says "not registered to launch automatically", and the existing test expects the "(not every launch list was read)" note after it, which should keep working as it does now. The doctor and log changes in the same effort don't touch this code.

The tests should pin down several things. A program path written with "//", "/./", "../" and a home-relative word inside a `/bin/sh -c` command must each count as a hit, and so must a longer argument. Generic identifiers like "com.", "/opt" and "Contents" must not claim an unrelated list. A label that extends the identifier after a dot must match regardless of case, while a merely longer label must not. An identifier passed alone as an argument must match. The stopped and budget-exhausted runs should give info status with no `persistence.present` fact, and a case where decoy lists use up the budget should miss a real entry without reporting it absent.